The battle benchmark reports speed, the real-time ratio and memory, but nothing about the state of the world a battle ends in. Several performance changes to the arena are going in, including list sorting, removal, coordinate folding and grid order. Nothing in the benchmark shows whether any of them changed what the simulation computes. I want each battle run to also report a single figure for the end state. A speed-only change should then be seen to leave that figure unchanged, and any drift in behaviour shows up immediately.

Today BM_Battle runs the battle, pauses timing, and sets the x_real_time and rss_MB counters. Nothing records the outcome. A change to SortObjectList, a shortcut in FoldInto, or a hinted removal in RemoveFlaggedObjects could alter list order or positions, and the benchmark would not notice. I plan to hash the arena's object list after the battle and publish the hash as one more counter, world_checksum, next to the others while timing is paused. Counters are doubles, so I'll use a 32-bit FNV-1a, which converts to a double exactly. I'll walk arena.Objects() in list order and mix in each object's kind, id, position, velocity, heading and health as raw bytes. Order matters, because the sort and the hinted removal must keep it. Raw bytes make the comparison bit-for-bit, so a tiny float difference counts as a change.

This needs <cstdint> and the WorldObject header. Hashing raw bytes assumes these members are plain values with no padding inside them. Vector3 probably qualifies, but that needs a look. Hashing more, such as every field, would tie the checksum to unrelated members. Hashing less would miss ordering changes. The checksum is only useful if the battle is deterministic between runs, which the fixed player setup suggests but which I should confirm by running twice. The arena tests separately pin down cell order after a step and removal when a listener shifts the list.